Reports fill the scratch table "temporal" row by row through a Table and then read it back with their own query. Every row posted stays in the Table's memory as well, even though nothing on that side ever reads it again, so large fills keep a full extra copy around. A work table should be able to post rows straight to the file without holding them. It should keep the usual insert, set and post calls, and return to normal keeping on request.

Today a Table that posts a row writes it to the database and also adds it to its in-memory rows. That is right for a table being browsed. For the temporal work table it is waste: the report side now reads the rows itself through its own statement over the database, so the copy the Table keeps is never used. I want a switch on the Table that makes post write the row and then drop it. I don't want callers to change to raw SQL inserts. That would mean rewriting every place that fills temporal with insert, setValue and post, and losing the field handling those calls already do.

The edge cases are in what the table looks like after each post. It has to go back to Browse state so the next insert works. currentChanged should still fire once per post, as listeners probably rely on it. The table must stay empty and at eof, with recNo 0, and a field read gives an empty string rather than stale values from the dropped row. Turning the switch off must bring back normal behaviour from that point on: a later insert is kept in memory, while the rows written earlier are still only in the file.

The test should check four things. Three posted rows reach the file in order with the right numero and Orden values, and the check reads the file directly rather than through the Table. The signal count is three. The table is empty and at eof, with recNo 0 and an empty numero. After switching back, one more post shows a record count of one, and after reopening the table shows all four rows.